The statement log only escapes backslash, newline and carriage return. Other control bytes, terminal escape sequences, bidi overrides and Unicode line separators go into the file as they are, so a client can fake extra lines or change how a terminal shows the file. Huge statements are also written whole. Each statement should stay on one readable line of bounded size.

Today `escapeLogLine` turns only `\\`, `\n` and `\r` into escapes and passes every other byte through. That lets ESC, BEL, U+202E and U+2028 reach the file unchanged, and there is no limit on line length. Rather than grow this local switch, I'll hand the work to a `logtext::escapeLine` that sits next to `maskSecrets`, so masking and escaping live in one library. Masking runs first, on the raw text, and the escaped result is capped at `kMaxLine`, which I'm setting to 64 KiB in the header. A one-line `logLine` wraps both steps, and `write` calls it.

Because `escapeLogLine` goes away, its unit test goes too. The ODBC test should pin these down: ESC and BEL shown as `\x1b` and `\x07`, U+202E and U+2028 shown as `\u` escapes, and a 70,009-character statement cut to `kMaxLine` with a "[... N bytes cut]" suffix. The new password-through-a-variable case probably needs a look in `maskSecrets` as well.